Calls on a client endpoint made from its own callbacks, or from other threads while a callback runs, do not always behave well today. Every request to seek starts a new seeker thread. Turning auto-reconnect off on the message thread can block until the seeker finishes a callback. A seek that was just called off can still connect, so the peer sees a connection open and close that the app never hears about. Any call should return at once, in any order or combination, without spawning threads or connecting after being called off. Deleting the endpoint from one of its own threads should be flagged as a misuse.

Today each seek request goes through beginSeeking, which starts a fresh ThreadedTask in portSeeker. That task waits for the previous seeker and then for firstWaitMs before its first pass. So disconnect, startPortSeeker or a loss that reconnects each replace one thread with another, and the new seeker waits for the old one without a time limit. setAutoReconnect (false) sets the life to lost and asks the seeker to stop. Off the client's own threads it then moves the seeker out and resets it, which waits for whatever callback that seeker is running. On the seeker's or read thread it only asks, and leaves the wait to the next seeker or the destructor. The seeker's stop check in connectToPublishedPort is probably separate from the moment the socket connects. A seek called off in between can then still end with a connection that is immediately dropped.

The cause is that who may connect is decided by thread lifetime and stop flags rather than by the life state under its lock. I want one seeker thread, runSeeker, started at the first request and ended only by the destructor. Requests then just set state and a seekFromMs deadline in Life under the lock and call wakeSeeker, which notifies the thread. The seeker loops. While the state is seeking, seekOnce reads the port file once and, after its socket connects, asks the life under the same lock whether it is still seeking. If not, it drops the socket before anything is reported. While connected, watchOnce checks the port file and the peer. connectedPort becomes a member that only the seeker's thread touches. With this, no app call ever waits for the seeker, and the seeker waits only for a read thread that has ended its connection, and it gives that wait up when asked to stop.

Keeping per-request threads and improving the waits would still leave setAutoReconnect blocking and the thread churn. A single thread that is told what is wanted removes both. setAutoReconnect (false) then becomes a lock, a state change and a notify. If a connection is up, its state goes to connected, otherwise to lost, so an existing connection stays and only the pending seek is called off.

Deletion from a callback is the edge that does not fit. A thread cannot join itself. shutdownEndpoint now records under the lock whether it runs on the seeker thread, and it asserts that neither that nor isOnReadThread is true. A Release build keeps the old escape of handing the thread to endOnAnotherThread, but nothing waits for that helper, so a process exit can cut it short. The header should say to post the deletion via juce::MessageManager::callAsync. The connection base class comment needs the same correction. dropAndAwaitReadThread and its neighbours should state that they wait without holding any lock of the connection, since the seeker now waits on a read thread while callers take the life lock.

The header comments need rewriting throughout. The overview should describe the one "PortSeekerThread". The callback rules should allow any sequence of calls. The MessageManagerLock advice should mention only deletion, since turning auto-reconnect off no longer joins a thread. setAutoReconnect and startPortSeeker should both say they return at once. beforeConnectingForTests moves to the point after the socket connects and before the life is asked. That gives tests a hook to call things off exactly in that window.

The tests should move from single calls to sequences: each case becomes an event plus a list of calls with a generated name, such as disconnect then setAutoReconnect false in onConnectionLost. Each case should pin down that the loss is reported once, that exactly one new connection follows, or none after calling off, and that the thread count stays bounded. A seek called off from the before-connecting hook must never surface as a connection to the peer. A JuceAssertionWatch should confirm that deleting from an own-thread callback raises the Debug assertion without hanging the child process.